While the card calibration wizard is open, the virtual sound card has its line input cabled to its own line-out. That cable must be pulled whenever the wizard goes away, or a later measurement records the card's own output instead of the room. This should hold for every way the wizard ends: the title bar's close, Abort on any page, Abort during the run, and the window being destroyed without a close.

The wizard plugs the virtual card's loopback, which `card->calibrationCable()` reports, when it opens, and it has to unplug it when it ends. The wizard has several exits. There is the ordinary close, `cmdAbort_Click` on the first or second page, Abort while the run is waiting in its idle loop, and plain destruction of the window. It is easy for the unplugging to sit on only some of these paths. A measurement after a missed one would then hear a loopback rather than the microphone, and nothing visible would say so.

I want every path covered, so the unplugging should probably be tied to the wizard's lifetime rather than added to each handler. Wiring it into each exit again is exactly the kind of spot a later handler forgets. Doing it at teardown also covers "gone without a close", which no close or abort handler ever sees. I still need to check that the run's unwinding after a mid-run Abort does not plug the cable back in after teardown.

The test should pin down both halves for each exit: the cable is in while the wizard is open, and it is out after the wizard is closed and `window.reset()`. A table of named closing actions under `SCOPED_TRACE` keeps each case readable, and holding them needs `<functional>`. For the mid-run Abort, I hook `time.onIdle` and press Abort on the 20th idle, clearing the hook afterwards. I reset `time.idles` before each row so that count starts from zero every time.